A dashed stroke drawn under a transform that squeezes one direction almost to nothing, such as a scaling by 1e-10 combined with a rotation, can take minutes to render. The edges are only a few units long, but the renderer ends up walking millions of dash periods along them. Such a drawing should finish promptly and still look right. Dashes should fall where cairo would put them, closed figures should join their first and last dashes at the start, and stretches where the dashes are too dense to make out should show the line at the pattern's average density.

Today fill_stroke calls line_attrs_apply, and that hands ctx.a.dashes and the dash offset straight to cairo_set_dash. The stroke is then done by cairo_stroke_preserve. All the dashing is left to cairo. The trouble is how cairo measures each edge for dashing. It derives the length from the edge's device-space extent, which is quantised to a 256th of a pixel, and then maps that back through the inverse transform. If the transform's smallest stretch is tiny, the inverse magnifies that rounding hugely. An edge of a few user units then reads as millions of periods, and cairo walks every one of them.

So I first need a cheap test for when this happens. The matrix's least singular value is |det| divided by the greatest one, and the greatest comes from the sum of squared entries and the determinant. If least times the pattern period times 256 is not at least 1, a whole period can vanish in the rounding, and I stop trusting cairo's dashing. I write that check in negated form so a NaN matrix also counts as astray. An empty dash list never counts. When the check fires, line_attrs_apply clears cairo's dashes, and I cut the path into dashes myself in user units.

The cutter has to match cairo's rules closely, or the output will jump when the threshold is crossed. It flattens the path with cairo_copy_path_flat and splits it into figures, each with a closed flag. An odd-length pattern is doubled so dashes and gaps pair up. The offset is reduced modulo the period, with negative offsets wrapped, and the pattern restarts at that offset for each figure. In a closed figure that begins on a dash, I set that first dash aside and emit it last, so it continues the figure's final dash if that dash is still on. If a single dash runs all the way round, the figure is drawn closed. Zero-length edges are skipped.

Cutting in user units brings its own cost. An edge squeezed in device space could still hold an enormous number of periods, and emitting each as a separate move and line costs about the same as cairo did. So I check each edge's device length per period against a small pixel threshold. Below it, the dashes blur together anyway. I move such edges into a separate blurred list, and the pattern phase advances by the edge length modulo the period instead of step by step. The blurred edges are stroked whole inside a pushed group and painted at an alpha equal to the pattern's drawn share, so their ink matches the average coverage. A dash that is on when a blurred run ends has to restart with a move at that run's endpoint. A first dash that gets swallowed by a blur is no longer kept aside to be joined at the end.

For the own-dash route, the path goes through cairo_stroke instead of the preserving stroke. That is fine because fill_stroke clears the path right after anyway. The fill happens before the cut, so fills are unaffected. The brush source is set before the cut, so fitted brushes still use the original bounds.

Tests should cover several things. A dashed rectangle under a 1e-10 scale with a rotation should return quickly. Ordinary transforms should take cairo's own path and render the same as before. Under a mildly astray transform, my cuts should match cairo's pixels for odd patterns, positive and negative offsets, closed figures joined at the start, and one dash running all round. An extremely squeezed edge should come out as a faint line at the pattern's coverage.